The class comment on KelpinEdition has lines that run far past the width the rest of the header keeps to, so the description of the second edition is awkward to read in an editor or a review. Rewrap it to the usual width, with no change in meaning.

The comment above KelpinEdition describes the second edition, "Torvo - Kelpin". It has no factory cabinets and no cabinet choice in the selection. The cabinet position is the "cabSim_type" parameter (CabinetPosition). The user's file belongs to each amp model and is stored as "CustomCabIr". There are five tone bands and no pre/post-amp EQ, and presets carry only name and state. The problem is layout. The first comment line after the edition name runs far longer than its neighbours, while the lines after it keep the usual width.

I only rewrap the paragraph at the width the surrounding code uses. I keep every word, identifier and quoted name as it is, because "cabSim_type" and "CustomCabIr" have to stay exact for anyone searching for them. I don't reword or expand the text. That would risk changing what it claims about the edition. Nothing in the code depends on the comment, so no test is needed. The build simply has to stay unchanged.